The "Version2099" good case uses a trailing chunk of kind "mark". That kind probably gets special treatment now, so the case no longer tests what it claims: that an ordinary trailing chunk is kept as it is and listed after "data" in the directory. It should test that again.

The case describes a file at version 20.99 with one trailing chunk of kind "mark" (hex "0102"). It expects a directory of "data" at 0 with size 28, then "mark" at 28 with size 22, sorted by offset even though "mark" was described first. If "mark" gains its own handling, a trailing "mark" is probably no longer passed through untouched. The case would then mix two concerns: plain trailing-chunk placement and whatever the new "mark" rule does. I would rather keep this case about plain placement and leave "mark" behaviour to its own cases, which I still need to check exist.

So I swap in a neutral kind, "stor", that nothing should treat specially. I keep the hex, the version, the 12 and 8 header values and the same offsets and sizes (28 and 22). That way the only thing that changes is the kind's name. I also update the comment to say the chunk is kept as it is and that "stor" was described first. The test should still pin down that the directory is sorted by offset, with "stor" after "data".